Each container's parameter record reports nothing for its read and write cache settings. Those bytes stay zero even though adapters can now carry a cache configuration. Tools that query a container's parameters should see that container's real read-cache and write-cache settings, so cache behaviour can be emulated and checked.

Today ContainerModel::Build fills each container's parameter block with flags (configured, offline) and the read-only word, then works out dead members and degradation. It never touches the two cache bytes in the record. The wire layout now names those bytes as par::WriteCache at offset 136 and par::ReadCache at offset 137. AdapterConfig now holds a CacheConfig, so the source of truth exists, but the record does not reflect it.

I will call a helper from cache_spares.h, CtrCacheSettings(a, c.number, ...), which writes both bytes from the adapter's cache config. I key it by container number rather than read fields off the container entry, because the cache settings live on the adapter and not on ContainerConfig. The helper takes the whole adapter, so it can apply any adapter-wide rules. I pass ReadCache before WriteCache, matching the helper's parameter order, even though the offsets run the other way. A test should build an adapter with distinct read and write settings for one container. It should then check offsets 137 and 136 in that container's record, and check that containers with no settings get the default value.